Received serial data takes a detour through the main window's model. For every chunk that arrives, the model reads the port, asks the window which auto-answer choice and flash type are selected, copies both into the boot-loader session, and only then passes the bytes on. The window also carries six terminal methods that do nothing but forward to the terminal control. I want the session to read the port itself, and the terminal to be reachable as a single object. The two choices should reach the session when the user changes them, not be polled for every chunk. Behaviour must stay the same.

Today the model registers ComPortDataAvailable on the port. That handler reads the string and sets Session.AutoAnswer from whether the rgAuto item index is 0. It sets Session.FlashType from the cbbTypeFlash index, then calls Session.Receive. So the model sits between the port and the session for no reason except those two settings. Separately, IForm1View has AppendReceived, AppendLine, AppendBytesLine, DeleteLine, ReplaceTerminal and ClearTerminal. In TForm1 each of these is a one-line forward to reTerminal, three of them with a UTF-8 conversion added on the way. That makes a second copy of the terminal's interface on the view, and every fake view has to implement it again.

The cause of the detour is that the session could not know the UI choices without being told. So the fix is to push them rather than pull them. The model gets two small entry points, rgAutoClick(index) and cbbTypeFlashChange(index). TForm1 calls them from the radio buttons' toggled signals and from the combo's currentTextChanged signal. The session then subscribes to the port's data-available event in its own constructor and clears the subscription in its destructor. It reads the string, hands it to its view, and calls Receive. The model's constructor and destructor stop touching SetOnDataAvailable. The comment there should say that the session is the subscriber and that the component still drops errors of that handler. I could instead keep the model as the subscriber and only cache the settings. That would keep a hop that adds nothing.

For the terminal, the view exposes one accessor, Terminal(), returning the terminal sink that reTerminal already implements. The model then calls AppendTextLine, DeleteLine, ReplaceWithText and ClearText on it directly. AppendBytesLine goes away. ShowLatestAnswer applies DisplayText to the bytes itself before appending a text line. The model probably needs the code-page header that the form no longer includes. I also need to check that reTerminal's text methods do the UTF-8 conversion that TForm1's Utf8 calls used to do. Otherwise the Italian status lines could come out wrong.

Edge cases. The combo reports -1 while text is being typed, and that value goes straight into FlashType. A radio index of -1 leaves AutoAnswer false, the same as today. Because values now arrive only on change, the session's starting AutoAnswer and FlashType must match the controls' starting state. That needs a look. Teardown order matters too. The session must drop its handler before the port or the view it reports to goes away, so the member order in the model needs checking.

For the tests, the recording view implements the terminal sink itself and returns itself from Terminal(). Its text buffer gets renamed so it no longer clashes with that accessor. The menu test should drive the choices through rgAutoClick and cbbTypeFlashChange. It should confirm that "menu >" is answered with "2", "1" or nothing for each combination. The lost-device test should still find the "scollegato: si attende che ritorni" line in the terminal text.